The game drives each kind of computer opponent its own way. The classic search, the strong player and external engines each have their own move routine, hint code, reporting and clock handling. Each path shows thinking a little differently, treats a closed window or a running clock differently, and ends the game on failure differently. The wanted outcome is one way for the game to ask any computer player for a move or a hint. It should report, show progress, honour the window close and the clock, and end the game the same way for every player, so that adding or changing a player does not mean copying the game's turn logic.

Today the computer turn header offers three separate routines. do_ai_move runs the classic search with an optional move_budget. do_strong_move runs the strong player with strong_settings built per half-move by strong_settings_for from the options, an optional chess_clock, the side and the turn count. game_search_observer wires report lines to standard output, the progress line to a terminal's standard error, and a window close to an atomic stop. Engines have their own turn file with their own position and limits code, and the hint command has three branches: one for engines, one for the strong player through choose_strong_move, and one for the classic search with its observer's report cleared. Every caller decides for itself how the thinking is shown and how a failure ends the game.

The root cause is that nothing abstracts over "a player". A generic player interface exists under ai, plus adapters for the strong player and the classic one. So I want one entry point, do_player_move, that takes a player, the running game, the game's moves, player_limits and optional game_timing. It replaces the per-kind routines. Keeping do_ai_move as a thin wrapper for the classic player with no clock saves churn at its callers. strong_settings_for gives way to game_strong_setup, which describes habits rather than a per-move clock share: MOVETIME=, draw rules, ELO= and SEED=. The clock state then travels separately through limits_of_game, which yields both clocks as they stand, or none. The observer becomes internal to the turn code, so game_search_observer leaves the header.

I am not making each adapter print and pump events itself, because that is the duplication I want gone. The game side owns one watch object. It holds the stop flag, whether report lines are held, dropped for a hint, or printed at once, and the panel's depth and score. The progress callback pumps window events and raises stop when the window closes. A full-screen front end can pass its own player_observer; its stop must end the thinking just as a close does, and it should also hear the thinking updates.

Edge cases. On clocks the report lines are held until the move is known, so a move cut short can be marked "(one pass: out of time)". A move the player's own lines did not name still gets the "12: Moving e2 to e4" announcement with its summary, and a book move gets it only with announce_book. A side without a legal move still ends in checkmate or stalemate. A player that resigns, fails, or on clocks does not answer in time also ends the game; the failure status probably keeps the record unfinished. A closed window prints nothing more of the search.

Elsewhere, the hint command builds game_moves from the record, or from the lone position with no turns, and calls player_hint with an engine, strong or classic player. The strong hint keeps elo at 0 so it is always full strength, and the classic hint still clears the opening. The engine turn code has to speak player_limits and game_moves. It derives the start position and tells the engine no FEN for the usual start, and uses movetime only when either clock is absent. running_game carries the progress and view state, so the report and progress helpers take it. The header needs only a forward declaration of that struct.

Tests should pin down several things. Held lines on clocks appear only after the move and carry the out-of-time suffix when cut short. Hint text stays "Hint: e2-e4", or "No hint" when there is no legal move, for all three player kinds. A raised stop ends the game without further output. No legal move still yields the checkmate or stalemate ending. The engine position omits the start position for the usual start.